The installer has to run on Windows XP and Vista as well as later releases. Today this component depends on a SHLWAPI entry point that older systems do not export by name, so it can fail to load there. It should work on every supported Windows version.

GetExplorerShellDispatch gets the desktop object and then calls ::IUnknown_QueryService to reach the top-level IShellBrowser through SID_STopLevelBrowser. SHLWAPI exports that helper by name only from Vista on. On XP the import cannot resolve, so the whole module fails to load, not just this one path. The helper itself is simple: it queries the object for IServiceProvider and calls QueryService on it. I will do those two steps inline. Each step gets the same failure handling as the rest of the function: a failed HRESULT or a null pointer returns nullptr. Once nothing else uses shlwapi.h I can drop that include.

The same dependency problem shows up in the process-listing code. Newer headers map the PSAPI functions to kernel32 K32* aliases, which exist only from Windows 7. Defining PSAPI_VERSION 1 keeps those calls bound to psapi.dll. The other sources and the link settings still need a look for any remaining shlwapi imports. A useful test is an import-table check on the built binary, confirming it no longer needs IUnknown_QueryService or any K32* symbols, plus a smoke run on XP.